In the advanced settings dialog, pressing "Default" after choosing the "Custom" frame size and typing a width and height makes the window jump. The size fields vanish, what was typed is wiped, and the window narrows, even though the user only asked to reset the preset's values. "Default" should put the pop-ups back to the preset's own values and leave everything else as it is: the wide layout, the visible size fields and their text. The main window should still drop the custom size once the frame size is no longer "Custom", and the file's row should show the preset's own size.

Today `actiondefaultBtn` refills the pop-ups from the preset's defaults and then calls `showCustomSizeFor` with whether the default frame size is the custom one. When it isn't, that helper quietly clears both size fields under signal blockers. It hides them and the separator, for video presets whose layout is wide it calls `applyLayout(false)`, and it resets `wide_`. So a reset also changes the layout, and it throws away input the user may want to reuse. The existing unit test records exactly this: after "Default" it expects hidden fields, a narrow layout at width 360, and empty boxes when "Custom" is picked again.

I want "Default" to mean only "the preset's values again". The layout and the fields should switch only when a frame size is chosen, which `touchUpInslide_v2` and the choice path already handle. Whether the custom size still counts is the opener's call, made in its reset handler. The removed comment already says the opener forgets a custom size that is no longer chosen, so the dialog has no need to clear boxes on its behalf.

The code suggests a lighter option: keep `showCustomSizeFor` but drop the clearing, so the fields hide and the window narrows with the text kept. That still jumps the layout under the user, which is the complaint. So I remove the call and the helper entirely, with its declaration in the header and the `QSignalBlocker` include it alone needed. First I need to confirm that nothing else calls it. I leave a short comment in `actiondefaultBtn` saying why the fields and layout stay put, and I update the header comment to say that the fields, their keys and the layout are left alone. `settingCallbackBlock` still runs once after `fillPopUps`, so the opener hears about the reset a single time.

There is one edge case to keep in mind. The dialog must not write or remove `resolutionSelectCustom-Width` and `-Height` on reset. In the standalone unit test there is no opener, so after "Default" those keys should still read 640 and 360 from earlier. The fields should still hold the raw "641" and "-360" text, because nothing re-parses them on reset. The width stays 480 and the wide layout holds. The flags list stays empty, because a reset is not a choice, and `resets` should be 1. I drop the old "Custom again shows empty boxes" check, since the boxes are no longer emptied.

I also want a test through the real opener, because the user-visible promise spans both windows. Using the main-window fixture, I add one clip and pick "3gp(H.264)", whose size is 640x360. I open the chosen preset's gear and pick "Custom" through the opened pop-up list as a user would, then type 400 and 300. Before "Default", the row should read 400*300 and the layout should be wide. After "Default", the layout should still be wide at width 480, with the fields shown and holding "400" and "300". The pop-up should read "640x360" and the row "640*360". The stored `resolutionSelectTitle` should be "640x360", and both custom-size keys should be gone.

The gear click runs the dialog modally and returns only on close. So the test acts on the dialog from a zero-delay single-shot timer that finds the visible `SettingWindowController` among the top-level widgets, runs the steps, records what it sees and closes it. After that, the test asserts that the dialog did open and processes pending events before checking the row and the stored settings.